The recurring-activity test for a monthly repeat on the 31st builds its own query and date list inline just to read the copies' planned dates. That bulk hides what the test asserts. I want it to read the copies' dates through the fixture's shared way of doing so, with the same expected dates.

Today the test runs its own query against ACTIVITY, excluding the source row by `ACTIVITY_ID<>sorgente` and ordering by DATA_PIANIFICATA. It converts each field to an ISO date, joins them with spaces, and compares the result to "2024-12-31 2025-01-31 2025-02-28 2025-03-31". The same steps probably recur in other tests in this fixture, so each test repeats a few lines of plumbing that bury the assertion. It matches the wider tidy-up in which duplicate month-filling code moves into one shared place.

I'll call the fixture helper, passing the column name, since other tests may check a different date column of the copies. The helper has to keep the exact behaviour of the inline code: it must leave out the source activity, sort by the column it is given, use ISO date strings, and separate them with single spaces. Otherwise the expected string silently changes meaning. The expected dates stay the same, and they still pin down that February clamps to the 28th while March goes back to the 31st. The check on the two message boxes stays the same too.